Many tests check that a call throws a particular exception type with a particular message by hand-writing a try / FAIL / catch / EXPECT_STREQ block. It is repeated across the suite, it is noisy, and it is easy to get slightly wrong. We want a single one-line way to assert "throws this type with exactly this text", used consistently across the tests.

Each of these tests wraps the call in a try block, calls FAIL() if nothing is thrown (sometimes with a message, sometimes bare), catches the expected exception type by const reference, and compares e.what() with EXPECT_STREQ. In the URI test this happens twice, once for "Protocol field is empty" and once for "Host field is empty" after Protocol is set to "http". A shared assertion macro in a test support header, included where it is used, turns each block into one line.

I prefer a macro over gtest's EXPECT_THROW because EXPECT_THROW checks only the type and cannot check the message. A macro over a helper function keeps the expression unevaluated until the check runs, and it lets gtest report the call site. The expected text must accept both a literal and a std::string, because the ini-file case builds the message from the file path. The macro should still fail if nothing is thrown, and setup such as SetPosition stays outside the macro. The sweep covers the other test files too.